The PL/SQL engine calls the CREATE PACKAGE half of a package the "spec" or "specification" all over its code, in comments, field names and the source interface. Everywhere else the project calls it the package's public part or declaration. Readers have to translate between the two names, and that makes it harder to follow how a public declaration finds its body implementation and how package variables are laid out. The code should use the public part / declaration wording throughout, and the behaviour of compiling, resolving and calling package members must not change.

Right now the header that defines the compiled program structures says "spec" wherever it means the CREATE PACKAGE part. Callee's comments say a target is resolved per call "when sp is a spec entry". Subprogram::impl is documented as "spec entry -> body implementation". A null body means "spec, forward". PackageDef's slotTypes are described as "spec then body", and the count of public variables is stored in the field specSlots. publicItems and version also talk about the spec, and so do the comments on Unit and its subprograms list. The code itself is fine. The naming just doesn't match the rest of the project.

In this file I keep things simple. I reword the comments to say "public part" or "public declaration", and I rename specSlots to publicSlots. That rename is the one that breaks the build, so every reader and writer of specSlots probably sits in the parser or the runtime and has to be found and updated. Something probably uses it to split public slots from body slots when publicItems is built or when a body is compiled. I'm not changing the types or the layout. slotTypes still lists the public variables first and the body's after them, and decls stays in the same order.

The same wording goes through the other files together. The parser flags compilingSpec and compilingSpecParam become compilingPublicPart and compilingPublicParam. Their logic stays as it is: the VARCHAR2 length check and the CHAR default length are still skipped for public parameters. UnitSource::packageSpec becomes packageDeclaration, with all its call sites and the override in the loader. parseStored's specText parameter becomes declText, and the loader's spec, specTime and specId locals are renamed to match. I could have added packageDeclaration as an alias and left packageSpec in place. That would leave two names for one thing, which is exactly what I'm trying to get rid of, so I rename it outright. Any other UnitSource implementations, test stubs for example, need their override renamed too, or they will no longer compile.

Since nothing should behave differently, the existing tests should pass unchanged. The useful checks are these. Package body compilation must still pick up public variables at the right slot indexes. pkg.var%TYPE and pkg.type must still resolve through publicItems. Calls to a publicly declared subprogram must still reach its body through impl. Recompiling the public part must still make the body depend on it through the recorded declaration id and time. A final search for leftover "spec" identifiers will catch anything I missed.